Namespace cleanup deletes presence files whose writer runs in another pid namespace, such as a node in a container. The pid in the file means nothing here, so a live node can look dead and lose its file. Such files should be kept, with a clear reason given.

Today `kept_as_presence` reads the writer through `presence_writer` and keeps the file only when `writer_alive` says the pid is alive, not a zombie, and its start time matches when both start times are known. A pid from another pid namespace names some unrelated process here, or none at all. Its start time then fails to match, or the probe fails, and the sweep removes the file of a live node. I need `FileWriter` to carry the writer's pid namespace. I add a check that keeps the file with its own reason ("node of process N of another pid namespace") before the liveness probe runs. Here "another namespace" applies only when the pid is positive and both namespace ids are known and differ.

A zero namespace, from an older file or an unknown value, falls back to the current liveness judgement, so earlier files behave as before. The presence reader probably also has to fill `pid_namespace`, and the header comment needs updating. Tests should pin down three things: a file from a foreign namespace stays with the new reason, a same-namespace dead writer is still removed, and zero keeps the old behaviour.